Several source and test files in the table platform code, including the NTX index tests, don't follow the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of sorted order, and hand-aligned initializer lists and switch labels don't match what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the NTX index test file's layout is hand-made. The system header `fcntl.h` sits after `sys/wait.h` rather than in sorted order. The `perl_has_xbase` using-declaration comes last, even though the formatter's case-insensitive sort puts it before `ProposalRow`. A few lines run past what looks like a 100-column limit: the `entries.push_back` call in `dump_with_perl` and the `u16` lambda in the header test. The `cases[]` table and the `make_proposal` rows in `NtxSeek::SetUp` are aligned by hand in a way the formatter doesn't reproduce. The other files in the library and tests have the same kinds of drift: the stacked `case` labels in `known_version`, long `throw` expressions, and `struct stat st{}`.

The cause is that these files were edited without running the formatter, or were written before the project's style settings were applied. The cleanest fix is to run the formatter over every affected file and accept its output. Hand-tuning each spot would just drift again. It's also tempting to keep the pleasant hand alignment in the proposal rows or the case table by turning formatting off around them, but that would leave exceptions for every later editor to remember. I'd rather take the formatter's layout, even where it is less pretty, such as the deep indent of the `make_proposal` rows or the odd-looking `struct stat st {}`.

The main risk is that reformatting changes meaning, so I check each category. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless because these system headers don't depend on include order. Reordering using-declarations has no effect. Wrapping long expressions and lambdas, splitting `case` labels onto separate lines, and joining the `bad` lambda in `check_spec` onto one line change whitespace only. In the brace-initialized test data I confirm that every value, including the trailing `true` deletion flag on the third `NtxSeek` row, keeps its place, since only indentation moves. The comment above that table still lines up with row order, which is all it needs.

The same pass has to cover every file that has drifted, not just the NTX test. That means the DBF reader and its `open_exclusive`, `create`, `read_rows` and `read_row` error paths, the NTX header declaration of `write_ntx_file`, the sort helper with `load_be32` and `for_each_row`, the fuzz-style `damage` helper, the DBF table tests and the sample proposal table tests. Doing them all together gives one clean baseline. Whether any other file still differs from the formatter's output needs a check by running it across the whole tree.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite passes unchanged: the NTX reader checks across empty, one-page and deep trees, the header byte checks, the seek fixture, and the DBF and sample-table tests. After that, running the formatter again should leave every touched file byte-for-byte the same. If the project has a format check, it should now pass on these files.